Query metrics forget keys that go unread for a long time. When a forgotten plan runs again, its whole lifetime of counters can be reported as one poll's growth, which gives a huge false spike. A returning key should only set a fresh baseline. The forgetting sweep interval is also hard-coded and cannot be tested quickly.

Today Forget drops any key in previous_ whose last_poll is more than forget_after_polls ago, and it only sweeps when poll_ % 3600 == 0. When such a key is seen again it is not known. The only guard is "completed_ and creation_time > w0_", so a plan made after the start that was forgotten and then read again counts all of its counters as growth. The fix is not to keep the forgotten keys, since that would defeat the point of forgetting. I keep only the newest creation_time among them in forgotten_made_. Because the creation time is part of the key, any unknown key with a creation time no later than that value may be a returning key and only seeds the table. Keys made later still count in full.

To test this I make the 3600 a new option, forget_every_polls, next to forget_after_polls, and clamp it to at least 1 so a 0 cannot cause a divide by zero. The test needs a small limit and a sweep after every poll. It should pin down three things: a forgotten key read again reports nothing and then counts normally, a key read on every poll keeps its baseline, and a plan made after the forgetting counts in full when first read.